Ticket numbers run to twelve digits, but a journal row stores the ticket and its parent ticket as 32-bit integers. Such values cannot fit, so the journal can show or keep wrong ticket numbers. A journal row should hold any ticket number the terminal issues.

Today clsItemTransaccion holds Ticket and TicketPadre as qint32. A signed 32-bit integer tops out around 2.1 billion, so a twelve-digit ticket cannot fit. The parser in the transactions code already reads both into qint64 in its Valores struct. SaveTransaccion is also moving to a qint64 return, so the row struct is the weak link. Whatever fills a row from the database or from Valores narrows the value on assignment. I widen both fields to qint64 and note in the header comment why.

CodigoAutorizacion stays qint32 here even though Valores reads it as qint64. I leave it, since I have no evidence it grows that large. Code that reads the row still needs a look: list columns, frmTicket, and database reads that may use a 32-bit getter. The test helper Respuesta is also moving to a qint64 ticket. A test should save a twelve-digit ticket and confirm the journal shows it unchanged.